Copying a file today reads the whole source into memory and then writes it out. Module installation copies unpacked files, and some of those can be large, so one big file can use a lot of memory or fail outright. CopyFile should copy a file of any size while holding only a bounded amount in memory at once. It should still replace the destination the same careful way ReplaceFile does, and it should refuse a source that is not a regular file.

CopyFile currently calls ReadWholeFile into a std::string and then hands that string to ReplaceFile. ReplaceFile resolves the final target, writes the data with WriteAll into a temporary file descriptor, fsyncs it, closes it, and renames it over the target. That route is what I want to keep, with its error codes and fsync-before-rename. Only the source of the bytes has to change. So I will pull the body of ReplaceFile out into an internal ReplaceFileWith that takes a callback writing to the temporary fd. ReplaceFile keeps its signature and passes a lambda that calls WriteAll on its data. I prefer this to copying the temp/fsync/rename logic into CopyFile, where the two copies would drift apart.

CopyFile will open the source read-only with O_CLOEXEC through Retry. It fstats the source and goes on only if S_ISREG holds, so a directory or device is refused rather than read forever or blocked on. The callback reuses one 1 MiB buffer. It calls read through Retry, treats 0 as success and a negative result as failure, and passes each piece to WriteAll. The source fd is closed whatever the outcome. CopyFile passes nullptr as the error, as the old call to ReplaceFile did implicitly. Memory use is then one piece whatever the file size. A read failure partway through leaves the destination as it was, because the temporary file is never renamed.

Tests should check four things: an empty file copies to an empty file; a file bigger than the buffer, and one not a multiple of its size, copies byte for byte; copying a directory or a missing source fails and leaves any existing destination unchanged; and ReplaceFile behaves exactly as before.